The System tab's pointer settings (speed, wheel lines, double-click time, pointer precision, scroll-by-page) are all-or-nothing. Applying a profile writes every one of them to the desktop, even ones the user never chose. "Restore" writes back a snapshot taken once, so it also undoes changes the user later made in the desktop's own settings. Settings the desktop has locked look editable. Each setting should be optional: the user can leave it to the desktop, or set it in the profile. Only chosen values should reach the desktop. Restoring should give back only what we changed, and locked settings should say why they cannot be changed.

Today DesktopPointer takes a snapshot of the desktop's values when it is constructed. The first time it applies anything, it stores that snapshot under the "original_" key for the desktop. apply_profile then merges profile_value for all five settings and writes them together. profile_value skips only a zero speed, line count or click time; precision and scroll-page always come through. restore pushes the kept values into the page controls through notify, so the profile copies them, and then writes them back. show_support only enables or disables a row and sets its tooltip depending on whether the backend supports it. Nothing records which settings the user actually chose, so a profile imported with defaults silently overwrites the desktop.

The profile needs a mask of pointer settings the user has set. The page side adds pointer_fields_set and a "Use desktop setting" box per row. Ticking the box clears the setting's bit. Setting a value, or unticking the box, sets it, and unticking keeps the desktop value the row is showing. On my side, both the per-row signal and apply_profile should build their target from the system settings plus that mask. I'll move the conversion into a shared profile_pointer_values helper, so that the range holding and the speed mapping live in one place. Then I pass the settings that are allowed to change.

A snapshot of "originals" cannot answer the restore question correctly. If the user changes the double-click time in GNOME after we changed the speed, restore should leave that double-click time alone. So I'll keep a ledger with two records per desktop, "own_" and "ours_". The first holds the desktop's own value for each setting we touched, the second what we wrote. The intent is that plan() takes the target, the allowed settings and the current read, and records own and ours. plan_restore() should give back own values only where the desktop still shows ours; the exact rule belongs in the ledger and needs its own look. The ledger is persisted before the write, so a crash in between still leaves it knowing the user's values. A stored "original_" record with no "ours_" comes from the old behaviour. I'll migrate it with from_originals, treating whatever now differs from it as ours, and keep the result immediately.

Comparing values has traps. KDE stores speed as text, so equality needs a tolerance, and same_value does that. Precision on some desktops also carries x_acceleration, so take() moves the two together, and empty() has to count x_acceleration. A backend may support a setting but refuse it, for example when it is locked. changeable() therefore also requires an empty refusal(). show_rows shows the refusal in a "pointer_locked_tip" naming the desktop and the reason, and disables the row, the control and the box alike.

show_rows replaces show_support and also runs on pointer_rows_loaded, after each apply and after restore. For a row left to the desktop, it shows the desktop's current value under a QSignalBlocker, so the profile's unused value never reaches the desktop through an echoed notification. Enabled rows get a tooltip telling whether the value comes from the profile or the desktop. Every box reads the same, so each gets an accessible name built from its row's label. Restore no longer drives page controls at all; the profile keeps its mask, and the rows simply redisplay.

Tests should cover these cases. Applying a profile with only speed set writes only speed. Ticking the box and then restoring returns the own value. A value changed outside the app after our write survives restore. Migration from an "original_" record marks only the differing settings as ours. A refused setting is never written, and its row is disabled with the locked tip.